During an installation the unpacking step does not show up as its own progress: in the worker's notices, unpacking progress is counted as one more package reset, so listeners cannot tell it from a package's installation. I want unpacking to move the bar through the package's bytes as a separate phase, filled completely, with each package's own installation progress kept apart. Sizes beyond 4 GiB must also pass whole.

The worker test now passes every notice it receives on to the recorder. It expects two progress resets, and the first one, with range 100 and sum 40, really comes from unpacking. The first-installation test checks only one package reset and says nothing about unpacking moving the bar. So a listener cannot separate "unpacking the package" from "installing package Tavro" except by the order of the resets, and that order is fragile. I plan to give unpacking its own progress channel, which the recorder keeps apart from the per-package entries. For a first installation of Tavro, I expect unpacking to have a positive range that its reports fill exactly. The package's single reset should still be filled by its own reports. The worker test should then record the 100/40 as unpacking, with exactly one entry left in the package progress. That entry is the second reset, the one that followed the reset the earlier code folded the unpacking into.

The unpacking range counts the package's bytes, and data can now sit beside the package and be copied or moved. An int range would therefore overflow on large packages. The listener's reset, step and delta callbacks, and the progress parser fields, need to become 64-bit so that totals above 4 GiB come through whole. Only values that do not fit at all should still be refused as malformed. I still need to check whether other listeners or forwarders pass these values through an int and cut them down.